The console window's scaled copy only supports magnification factors 1 to 3. On large or high-DPI displays the 640 x 480 console is too small, even at 3x. Allow a 4x factor, so the picture fills those screens with the same pixel-exact blocky scaling.

Today ScaledCopy::Resize clamps k into 1..3. The per-row expansion in Update has cases for 1 and 2, and the default branch writes each palette-looked-up pixel three times. So the 3x path lives in the default case. Raising the clamp alone would be wrong: a k of 4 would land in that default, write three copies per source pixel, and leave the rows misaligned against Width(). I keep the explicit unrolled case for 3. I turn the default into a generic loop that writes the colour k times. That covers 4 and any later factor without another hand-written case, and the common factors keep their fast paths. The buffer sizing in Resize already uses Width() and Height(), which multiply by m_k, so nothing there changes beyond the clamp.

The header comment that documents the factor range needs to say 1..4. The existing pixel-exactness test should loop k up to 4, so the generic branch is checked against the source at that factor. Any caller that picks the factor from window or screen size probably needs a look, so it can offer 4.